Loading sheets with many inline strings is slower than it should be. Each `<is><t>text</t></is>` item, the commonest form by far, is read one tag at a time: the start of the text element, its content, its end tag and then the parent's end tag. That per-tag cost adds up on every cell. When the item is written tightly, as plain text in a single child with no attributes or blanks, it should be taken in one step. The reader must end up exactly where the tag-by-tag read would leave it. Every other form must read as it does today, with no change in results or errors.

Today `TXlsxStringItem::Read` records the item's raw name and calls `reader.NextTag()` to step onto the first child. It then tries `TryReadPlainText`, which takes the `t` element's plain content as bytes, and checks `AtEndElement(FName)`. Even in the simplest case, that is several full tag reads per cell. Each one goes through name handling, attribute clearing and namespace levels. The content fast path exists, but the tags around it still cost what they always did.

I want one call on the `is` start tag that looks at the pending bytes in place. It should match `<t>`, then a run of characters with no content-special bytes, then `</t></is>`, using the element's own raw name for the closing tag. Running `NextTag` first and then the existing bytes read still leaves separate reads for the child's start and end tags, so it saves little. Matching the whole tight form at once lets me skip them all. To make the name comparison work on raw bytes as well as UTF-16, I need `SameChars` to take any character type. On success the reader must be left on the parent's end tag: the current name is still the parent's, `FIsEndElement` is set, no attributes remain, and the source has advanced past the matched length. `TOpenXmlReader` needs a wrapper that refuses when it is at an end and counts one tag for the parent's end. The string item then falls back to its old path when the call refuses. The fuzz walk should try the call too, and it should check that an end tag is current afterwards.

Anything outside the tight form must be refused with nothing consumed. That covers `<t/>`, attributes such as `xml:space`, a space inside any of the tags, a prefixed or longer child name, entity references, the `_x0041_` escape form, comments, whitespace between the tags, a second `t` sibling, a mismatched end name, and a leading blank. An already empty or end-tag current element must also be refused. An empty `<t></t>` is fine and yields empty bytes.

Depth is the subtle edge. The child's start tag would open a namespace level and could exceed the nesting limit. So I increment the level and then end two elements, letting a too-deep document fail as its tag would have failed, rather than slipping through.

The test should run each case on two readers over the same document. One takes the fast path and the other reads step by step. For accepted cases, the bytes must decode to what `ReadElementContentAsString` returns, and the state must be the parent's end tag: not empty and with zero attributes. In every case the two readers must then meet the same sequence of names and end flags, including a trailing `<n/>`. A final case nests 255 `<e>` elements before `<is>` and expects `kInvalid`, so the child's level is counted.